Quantities and money in our prints and dialogs come out in the C-locale form: a decimal point and no thousands grouping. The asset card lists "30000", and the stock book, stock card and inventory prints show "10.000" and "11.500". The allowance dialog, the stock HTML page and the low-stock warning do the same. A Czech user expects a decimal comma and grouped thousands, as the amounts elsewhere already have. Every place that shows these figures should use the Czech form, and the book-print test should confirm that the printed PDFs really show it.

Right now the book-print test builds most of its expected texts with the same C-style formatting the printers use. Stock quantities are `wxString::Format("%.3f", ...)`, the stock value is `"%.2f Kč"`, the stock card movements are `"+%.3f"` and `"-%.3f"`, and the asset card's depreciation rows are the bare strings "30000" and "60000". Only money goes through `amount`, which forwards to `kwBookFrame::amount`. So the test matches what the prints do today, and it can't catch that this output is wrong for a Czech book.

The cause sits in the printers and dialogs themselves. KartaMajetkuPrint, KnihaZasobPrint, NahradaPrint, the HTML stock page, InventuraDialog, NahradaDialog and the low-stock message all format with `%.0f`, `%.2f` or `%.3f` directly. I'm moving them all onto `kwutils::czechNumber(value, decimals)` and `kwutils::czechAmount`, so grouping and the decimal comma come from one place. The test then has to expect the new form.

For the expectations, I'd rather write literals wherever the value is fixed: "30 000", "60 000", "+10,000", "-2,500", "12,000", "11,500". If the test called the same helper the production code calls, it would only check the code against itself. A literal pins the actual format: three decimals with a comma, signs kept ahead of the digits, and a grouping space only where the number has thousands. The stock book is different, because its quantity and value come from the model after earlier movements. There I compute the expectation with `kwutils::czechNumber(..., 3)` plus " ks", and with `amount(...)` plus " Kč". That means the test file needs `kwutils.h`.

The grouping separator is the delicate part. InventuraDialog is being taught to accept U+00A0 and U+202F when it reads typed counts, which suggests the formatter may group with a non-breaking or narrow space. Text pulled out of a PDF doesn't necessarily keep those characters as they are. That's probably why the test passes formatted strings through `pdfForm` before comparing them. I'm wrapping `amount` and the computed quantity that way, so every amount check compares like with like. `pdfForm` itself still needs a look to confirm what it maps. The literal "30 000" is written as I expect the extracted text to read, and if extraction gives something else, that literal is where it will show first.

Some values shouldn't change form, and I'm leaving them alone: the year "2024" on the asset card, the dates "01.02.2026" and "05.03.2026 14:30:00", and the document numbers "IV-1" and "Z-1". The "Zůstatková cena: " line already goes through `amount`, so it picks up the `pdfForm` wrapping automatically. Its production side now uses `czechAmount` instead of `%.2f`, and the two should agree as long as `kwBookFrame::amount` and `czechAmount` format the same way. That's worth confirming.

What the test should pin down is this. Whole-crown depreciation is grouped with no decimals. Quantities have exactly three decimals and a comma, including the signed movements on the stock card. Money on the stock book ends in " Kč" and is formatted like every other amount. The dialogs' low-stock message and the allowance amounts are covered by their own tests, if any exist, and those need checking for old `%.3f` expectations too.